Decoding the backend's JSON documents is tied to the API client. This includes reply bodies, the server-list document and domain-collection search results. The server list is also kept in the settings and decoded again at every start. Today that decoding can only be reached through the client, which brings all of its transport code with it. The search-result decoding sits inside a request method and can only be tested against a live HTTP backend.

These documents should be decodable on their own, with no transport, so that startup and tests can use them directly. Accepted documents, results and error messages must stay exactly as they are. `ParseVPNJSONNew` must keep working for its current callers.

Right now this file has a file-local `parseJson`. It parses with exceptions disabled and fails with "invalid JSON in response" on a discarded result. Every decoder here goes through it: `decodeCidr`, `RegTrhoghAPI`, `GetDeviceInfo`, `GetAWGTunnels` and `GetUpdates`. `SearchDomainCollection` also uses it, with the whole "results" walk written inline after the request. `ParseVPNJSONNew` is defined at the bottom of this file too. It is declared in the client header next to `NewVelmoraAPI` and `queryEscape`.

The problem is where these live. The server-list document is not only a reply. The settings keep it, and it is decoded again at every start. To decode it, that code has to include the client header and link against a unit full of HTTPS and mesh transport plumbing. The search decoding has a similar issue: it only exists in the body of a method that first performs a GET. Its edge cases can only be exercised through the HTTPS fixture.

I'll put the pure decoding in a separate unit in the same namespace. It will have three pieces. `parseReplyJSON` replaces the private `parseJson`. `ParseVPNJSONNew` moves there unchanged. `DecodeDomainCollectionSearch` holds the search walk. Every call site here then switches to `parseReplyJSON`, and `SearchDomainCollection` shrinks to the request plus one call.

I could simply keep `parseJson` private and duplicate it in the new unit. That would let the two error texts drift apart, so I'd rather share one. I also don't want settings code to include the client header just for a decoder. The client header will include the new header instead. Code that reaches `ParseVPNJSONNew` through the API header therefore still compiles. The `Decoder` helper and `decodeCidr` stay here because only the client uses them. With the range check gone from this file, `<limits>` can go too.

The behaviour has to carry over exactly:
- A null document yields no servers and subscription 0.
- A non-object yields "want an object".
- A "servers" value that is not an array is an error.
- A null item is decoded as an empty object, and each record gets its own State queue from `Vpnserver::fromJson`.
- An integer `subscription_id` outside int range fails as "out of range".
- A float `subscription_id` must be integral.
- Anything else fails with "want an integer".

For search:
- A null body or a missing or null "results" yields an empty list.
- A non-list "results" is an error.
- Items keep the backend's order and all have `Enabled` cleared.

On any error the caller gets no servers, 0 and the error, as the header already promises. I also need to check that the build picks up the new source file.

The table test for `ParseVPNJSONNew` no longer belongs with the API fixture tests. It should move next to the new unit with the same five cases: two servers, servers not an array, no servers key, fractional subscription, and not JSON. It should keep the checks that the first name is "A" and that the two State pointers are set and distinct. I'll add search cases for a null body, missing "results", non-list "results", preserved order and cleared `Enabled`. None of these need a server. The existing fixture tests around the client should still pass. They show the rewiring kept request handling and error propagation intact.